OSC messages sent to an address under /quild/ that the receiver does not already know about are dropped as ignored. Features of a run (for example one driving several outputs) cannot be steered over OSC. Such messages should reach those features when their arguments are plain numbers.

Today the handler table offers `controller`, `raw_midi`, `control` and `ignored`. `control` only takes addresses outside /quild/, and it only sees the first argument when that argument is a number, a boolean or nothing. So a /quild/ address other than the known ones ends up ignored. I want one more optional callback, `quild_numbers`, in `OscHandlers`. It receives the path and its arguments as a float array with a count. It returns whether it took the message, in the same way `control` does, so an unclaimed message still counts as ignored. It defaults to nullptr, so existing users of the struct behave exactly as before.

I convert int, float and double arguments to float and cap them at 8. That avoids allocation on the receiving thread, and features only need a few values. A null handler, more than 8 arguments, or any argument of another type falls back to ignored. The header comment has to describe this route. The run wires it to `osc_feature`, which asks each feature in turn. Tests should pin down mixed i/f/d conversion, zero arguments, the 9-argument rejection, a string argument being ignored, and a false return still counting as ignored.